The emulated GF1 card takes its lock and renders sound up to the present for every single port access. The driver's hot loops make thousands of accesses when streaming samples into DRAM or reading DRAM for the meters, so this is slow. Reading a voice's position also takes several accesses, and between them the voice keeps moving, so the high and low registers can come from different moments. Port accesses made as a burst should be handled as one moment, rendered once up front, with results that match the same accesses made one at a time.

Today In8, Out8, In16 and Out16 each take the lock and call Advance(PresentFrame()) before reaching the port switch. In16 and Out16 on ports other than the data port call In8/Out8 twice, so a single word access renders twice. I will move the switch bodies into Read8, Write8, Read16 and Write16. These work at the present and expect the lock to be held already. The public entry points then become lock, advance, delegate. Transfer is the PortDevice override for a burst. It takes the lock, advances once, then walks the PortOp array, filling op.value for reads. The shared helpers keep single accesses and bursts behaving the same way. Unclaimed ports in a burst fall through the switch as the empty bus does, so reads return all bits set.

On the driver side I will add a Gf1Burst with a fixed capacity. Gf1GetPosition uses it so the position registers and voice control are read at one moment. The DRAM writer and the meter peeks use it too, running the burst whenever it is nearly full. A test should pin down that a burst's reads equal the same reads made singly. It should also show that all registers of a position read come from one frame.